After the host agent attests a session, it learns nothing more from the logging process. It cannot tell a session that is still sealing from one that ended cleanly or one that crashed. Each process should keep reporting the seals it logs, and mark the last one, so the agent's epoch records can say what became of each session.

Right now the attestation connection is closed as soon as the answer comes back, so there is nothing the process can send the agent later. The plan is to keep that connection open and send one line per logged seal over it. This file already writes and reads marker-prefixed records with a version field, so the seal report should use the same form. It carries the seal index, the seal digest in base64, and an optional end flag. The flag is written as " end=1" only on the final report, which keeps ordinary lines short.

On the reading side, the agent parses these lines as they stream in and must be strict. If an end field is present, its value has to be exactly "1", and no fields may follow. Anything else rejects the line instead of half-accepting it. A test should round-trip reports with and without the end flag, and should check that an end value other than "1", a trailing unknown field, a missing seal, and a wrong marker all fail to parse.